The project-local includes in this test file are in no particular order. "ui/", "eventlog/", "app/", "serial/", "files/", "texts/" and "sound/" headers are interleaved, so the block is hard to scan and does not follow a consistent project include order. Put them into a predictable, sorted order.

This test file has its Qt and standard headers first, ending with QToolButton and memory. After them comes a block of quoted project headers in arbitrary order. For example, "ui/BarrierPicture.h" comes before "eventlog/EventLog.h", and "app/MainWindow.h" is buried in the middle. The same mess appears across the codebase, so I'm applying one rule everywhere: a source file's own header first, then system and library headers, then project headers sorted alphabetically by path. Alphabetical order makes a missing or duplicate include obvious, and the next person adding one knows where it goes.

Here I only reorder the quoted block: app, eventlog, files, serial, sound, texts, then the ui entries. The set of headers stays identical. Header order could only matter if some header wrongly depends on an earlier include, and every header should be self-contained. A clean build of this test is the check, and no test behaviour changes.